The PSI invoice POST endpoint accepts any number the JSON decoder can parse, however large, including inside nested records and lists. Payloads carrying amounts beyond what the store can hold should be rejected up front with the usual 400 "Invalid payload parameters" response.

Today handlePostInvoicePSI only checks that the method is POST, that json::decode succeeds and that names_non_invoice does not flag the invoice id. Any double that parses goes on to normalise and into charging and storage. The decoding header already walks records through boost::describe members and handles std::vector fields, so the natural fix is a matching recursive check beside the decoders. It would have overloads for double, std::string and bool, a vector overload, and a Record template that folds over the public members. The record overload needs a forward declaration so that vectors of records resolve. I compare std::abs(v) against the limit with <=, so a value exactly at the limit passes and both signs are bounded. I'm not sure how a NaN from decoding would behave, if decoding can produce one, since every comparison with NaN is false. That is worth a look.

The handler calls the check right after decode, using store::kMaxAmount, which is why it now includes store/posted.hpp. I need cmath for std::abs. Any other member type, such as integers or optionals, would need its own overload, so I should check which types PSIInvoiceRequest uses. Tests should cover a value at the limit, one just above it, a negative one beyond it, and an oversized number nested inside a list of records. Each should produce 400 or pass as expected.